The test where an edit goes through while an import runs is harder to read and maintain than it should be. It is wrapped in pipe-end bookkeeping, a one-shot signalling flag inside the child's callback, and a small RAII guard whose only job is reaping the child. When the parent cannot take the write lock or open the album, a fatal assertion ends the test early. The child's exit status and the catalogue numbering are then never checked or reported. I want the test simplified so that every run reaps the importer and reports all of these results, whichever step fails.

Today the forked importer closes its read end of the `started` pipe. Its `isKaraoke` callback writes one byte on the first call, closes the write end and sets `started[1]` to -1 so later calls skip the write. The parent closes its write end and uses `ASSERT_EQ` to read that byte. Inside a scoped block it uses `ASSERT_TRUE` on `lockForWriting` and on `AbrirAlbum`. A `Finished` struct's destructor calls `waitpid` if the status was never filled in, so a fatal assertion still reaps the child. The drawback is that any fatal failure returns from the test body at once. We never learn whether the import itself summed up correctly, and the numbering check over `entries()` is skipped, so a failure shows only half the picture.

I am dropping the guard and the fatal assertions. The read becomes an `EXPECT_EQ`. The lock and the album open are folded into one `if` with an initializer, and the edit to add "s9.kar" runs only when both succeed. Otherwise `ADD_FAILURE` records "the import kept the catalogue" and the test carries on. After that the parent always calls `waitpid` on a plain `status`, closes both pipe ends, and checks the exit code. With no early return, the RAII helper has no reason to exist. The callback also gets simpler: it writes a byte on every call and stops tracking whether it already has. The import runs about 2.4 s at 40 ms per file, so that is a few dozen bytes, which is probably far below pipe capacity, and the parent reads only the first.

The test should still pin down three things. The parent must get the write lock within 1500 ms while the import is under way. The child must exit 0, meaning `kSongs - 1` songs were added and exactly one was refused as `AlreadyCatalogued`. And the catalogue numbers must be consistent afterwards.